When a quit cannot save some settings, the next launch tells the user in Settings what was lost. Today that note is stored as finished sentences, so it can only be shown exactly as written. It should also appear under the main window's header until dismissed. Dismissing it in either place should retire it everywhere, so a loss the user has already acknowledged in Settings is never told again. The test should write a loss and prove both behaviours.

Right now the test writes the earlier-quit loss with `LossNote::write`, passing a timestamp, a count, one reason string and a prewritten description ("liked wallpapers: 3 added or changed (“Dunes”, “Rain”, 1 more)"), plus an offset out-parameter. Storing the wording makes it hard to tell the same loss in a second, shorter place under the header. I would rather store the facts and build the text wherever the loss is told. So the test builds a structured record instead. It has the time, a list of reasons, and per-kind entries: a list kind named "liked wallpapers", probably 3 added or changed and 0 removed, and the sample names "Dunes" and "Rain". The "1 more" then presumably comes from the count at display time. The offset goes away. How dismissal is tracked without it still needs a careful look where `LossNote` is implemented.

Besides the new record type, the main window needs a banner under its header, reachable through an accessor, that reads the same pending notes. Settings and the banner must share one notion of "dismissed". The test should pin down three things. The notice shows with its dismiss button visible. Clicking dismiss hides it. A fresh `UserDefaults` then reports `earlierLossNotes()` as empty, so nothing is told again on the next launch.